When checking a world save made of [ITEM] records, the report misses things a user needs before freezing. TYPE 255 items at x = 0 go unmentioned, though the server drops them at its next save. Items that belong to other worlds are silently skipped, so nobody learns they exist or how many there are. Duplicate serials are listed without saying which record a freeze would take. The check should report the x = 0 items as their own finding, count the other worlds' items per world, and say for each duplicated serial what becomes of it.

Right now `CheckItemFiles` runs the freeze selection over the [ITEM] files and turns part of its result into findings. Its not-frozen lines go to `NotFrozen`, its refusals to `Refused`, and its objects feed `CheckBlockFill` for the 512-object limit. It also sorts every serial it saw and reports each one found in more than one record under `Duplicates`, naming the places. Everything else the selection learns is thrown away. That includes items sitting at x = 0, items for another world, and what the selector decides when a serial appears more than once.

The selector has to supply these facts, because it is already the component that scans the records and decides what to take. The selection needs to carry `AtXZero` (text naming each such item), `OtherWorlds` (world to item count) and `SerialOutcomes` (serial to a short sentence). Those members and how they are filled still need a look on the selector side. The check should only present them and not work anything out again. Otherwise the check and the freeze could disagree about which record of a moved object wins. The server keeps the last record of each serial, and the selector's ordering of files is what knows "last".

For x = 0 I'm adding a new kind, `AtXZero`, at the end of the `Kind` enum so the existing indices and report order stay as they are. Its finding is "x_zero", with the text "TYPE 255 items at x = 0, which the server drops at its next save". It applies only to [ITEM] files, so `EmptyFindings` appends it only when `itemRecords` is true. The classic path resizes to `OffsetOf8 + 1` and never reaches the index. That makes `f[AtXZero]` valid only inside `CheckItemFiles`, and the enum comment should say so. To append conditionally, `EmptyFindings` has to build a named vector rather than return a braced list.

The other-world counts are not a fault. A finding with a count and examples would suggest something is wrong, so they belong on `CheckReport` as a plain fact. `CheckItemFiles` therefore takes the `CheckReport&` in place of `staticsBytes`, reads `report.StaticsBytes` for the block-fill check, and stores `OtherWorlds`. `CheckReportLines` prints one line only when the map is non-empty, in the form "TYPE 255 items of other worlds, for their own maps: world 1: 3, world 2: 5". It comes after the warnings and before the unreferenced-bytes figure. `CheckReport` needs the new member, and the caller in `CheckWorld` passes `report` instead of `report.StaticsBytes`.

For duplicates, I look up the serial in `SerialOutcomes` and, when it is there, append "; " and the outcome to the existing line. A serial the selector says nothing about keeps the current text, so serials that only appear in non-TYPE 255 records are unchanged. The serial list in the check and the one in the selector are gathered separately. Probably the lookup should tolerate a miss, and it does.

Tests should pin down several things. An [ITEM] world with a TYPE 255 item at x = 0 reports x_zero with that item as its example. A classic world has no x_zero finding at all. A world with items of two other worlds prints exactly one line, with both counts in ascending world order. A serial moved between two files names both places and ends with the selector's outcome. The fault-injection world now writes such moved objects across files, and that should keep check and freeze in agreement there too.